When the serial device drops out, the panel shows a warning box. It appears once, but it is still a box for something the operator neither caused nor has to act on, and the panel already reopens the line by itself. The loss should be shown only on the status bar, as "Lost since …", then "Open (reopened at …)" once the line is back, and "Closed" when closed on purpose.

Two related cases need handling. A device that is missing at start-up, such as a hub slower than the PC, should be opened within 2 s of appearing. Choosing another port while the line is lost should end the wait rather than open the new port unasked.

Today a lost line moves the channel to State::Lost and shows one warning box. The status bar reads "lost, waiting for the device", and the reconnect test checks that the count of shown dialogs stays at exactly 1 for 1.5 s while the line is gone. After the simulator comes back the port reopens within 2 s, and the bar gains ": reopened at ". A deliberate close ends it with ": closed". The reopening itself works. What is wrong is that a background event interrupts the operator with a box. The bar wording is also a suffix tacked onto whatever was there before, not a clear statement of the state.

The box is not needed, because nothing in it asks the operator to decide anything. The bar already carries the news and the reopen needs no help. So the reconnect test should now expect zero dialogs, both while the line is lost and after it is reopened. It should also expect bar text that starts with the state: "Lost since ", then "Open (reopened at ". After a deliberate close the bar should read exactly "Closed", not merely end in it.

Start-up is a different matter. If the port cannot be opened when the panel loads, that failure keeps its single warning, because the operator is just starting out and should know the line is missing. What is missing today is the watch that follows. A device absent at start-up is just as likely to appear a moment later as one that was lost mid-session, so the channel's Absent state should be watched the way Lost is. The device should open within 2 s of appearing, and no further box should follow. To test this, the rig has to be able to build the window before the simulator starts. I will give its constructor a second flag, defaulting to the current order, so the existing test is unchanged.

The edge case I worry about is the operator choosing another port while the old one is lost or absent. If the watch follows the current port number, it would quietly open a different device the operator never asked to open. The channel should remember which device path it was waiting for. When the settings change and the path no longer matches, it should drop to Closed. Comparing paths rather than port numbers also covers a port number remapped to a new device. Setting a different port should return no error and leave the state Closed. A second simulator then appears on the new path, and after 2.5 s the port must still be closed.

Beyond the test, the serial channel needs to track the awaited device and react to the settings change. The status bar needs to render the state-first wording. The routing display also probably needs marking as stale after a loss, and the lost-device panel test is moving the same way: it expects no box and a "(before the port was lost" note after reopening. A deliberate close should also clear the remembered open error, so a later bar does not show a stale reason.

The tests should pin down several things. Zero dialogs during and after a loss. The exact bar prefixes. The exact "Closed" after a deliberate close while the device is back, with the port staying closed after 2.5 s. Exactly one dialog at a missing start-up and still one after the automatic open, which must come within 2 s. And no automatic open of a newly chosen port.